The packing benchmark's numbers can't be trusted. From about 4 KB up, memcpy comes out far slower than it should, so every kernel looks better against it than it really is. Two other columns mislead as well. The "x scalar" column compares a set against itself where that set has no kernel of its own for a row. The "chosen" summary counts those same rows and states its goal the opposite way round from the other ratios.

Passing `--isa` with a bad name or with no value, or naming a set the processor doesn't offer, either slips through silently or gives a generic error.

What I want is honest memcpy and scalar comparisons, with both ratios in the same direction, and clear errors for a bad `--isa`.

Today the bench makes each channel's half as its own std::vector, along with a `from` vector and a `block` vector. It then times three things in alternation: the kernel, the scalar kernel and a memcpy from `from` into `block`. Separate heap blocks of the same size probably come back at the same offset within a page. A copy between two buffers at the same page offset stalls on every load, which would make memcpy from about 4 KB up roughly ten times slower than it should be. That inflates the "ratio" column, and the worst-ratio summary judged against the AVX2 >= 0.5 and SSE2 >= 0.3 goals with it. My fix is to put the halves, the block and memcpy's source into one arena, each at its own offset within a page. The StaggeredBuffers support type does that and hands back pointers by index.

Order matters. The halves go first, then the block, then the source, so the block sits at index `channels` and the source at `channels + 1`. The halves and the source keep their fill patterns, 0x5A and 0x33, now set with memset. Nothing else about the timing changes.

The columns need the same care. "x scalar" is sc/k. When a set has no kernel of its own for a row, `kernel` is the same pointer as `scalar`, so the column only shows noise around 1.00. Worse, the chosen summary used k/sc with a goal of <= 1.10, the opposite direction from memcpy ns / kernel ns.

I'll rename the columns "vs memcpy" and "vs scalar" and make both another's time over the kernel's. Where `kernel == scalar`, "vs scalar" prints "-". The chosen tracking then records the minimum vsScalar, starting from 1e300, over rows where the chosen set has its own kernel. The threshold becomes >= 1/1.10, about 0.91, which still means never slower than plain beyond 10 % of noise. If no vector kernel is ever chosen, for example with `--isa scalar`, I print a line saying the plain code packs every row instead of staying silent. The header comment and the column widths need updating to match.

For `--isa`, the present check folds the name test into the branch condition. So `--isa foo`, or a trailing `--isa`, falls through to "is not an option it takes", which is misleading. A set the CPU lacks is accepted and then produces no rows, only the "best set here" line and the column header. I'll hoist the set array to namespace scope as kIsas and look names up through SamplePacking::name with a small isaNamed helper. That way the list can't drift from the library's names, which a hard-coded string list could.

The errors will be separate: a missing value, an unknown set (listing scalar, sse2 and avx2), and a set the processor doesn't offer. Each exits with 2, like the other usage errors.

isaNamed returns a pointer into the constexpr array, which stays valid. Comparing function pointers to detect "own" assumes the library hands back the scalar function itself as the fallback. That is worth confirming in SamplePacking.

To check the result, run on a machine with AVX2. Memcpy ns should now scale roughly linearly past 4 KB instead of jumping. `--isa scalar` should print "-" in every vs scalar cell and the "none in this run" line. A bad `--isa` or a missing value should exit 2 with the specific message.